Ranking tests that run against a simulated engine which never answers are painfully slow. Every request to that engine holds its page for the full one-minute time-out. We need a way for such tests to shorten the page time-out of the command-line ranker without exposing a documented user option. Then a failure-injection test can finish quickly while still exercising the real time-out path.

Today the ranker's main sets up signal handling, starts the signal thread and calls Run with the parsed options. The fetch limits stay at whatever CPageFetcher defaults to, which per the situation means a page can wait a full minute. A fault test that gives one engine a server that hangs would sit on every page for that engine. I'd rather not add a CLI flag, because this is purely for tests. So I read an environment variable, TALLOWICK_PAGE_TIMEOUT_MS, parse it as a long, and ignore it unless it parses and is positive. That leaves normal runs unchanged.

When it applies, I copy CPageFetcher::Limits(), set pageTimeoutMs, and clamp connectTimeoutMs to no more than the new value. Otherwise a short page time-out could still be outlived by a longer connect wait. Then I store the result with SetLimits. I apply it after the early-exit path and before Run, so the limits are in place before any fetching starts.

I still need to check whether SetLimits is safe to call once other threads exist. The signal thread is already running by then, although it probably doesn't fetch.

The new fault test should show that runs against a silent engine end, report failures, and give every entry its columns.